The main-window test rig gives the window an in-memory serial port, expected message boxes and a clock, but nothing to write console notices to. A notice such as "the trace stopped" would go uncaptured, so tests can neither check it nor keep it quiet.

TestRig builds a Platform and points its comm and messages at fakes and its clock at the real monotonic clock, all members of the rig. The console is never set. Trace writing can now report a failure once on a console: LineTrace takes one and says, for example, that the trace to '/dev/full' stopped with the system's reason. Whatever frmMain reaches through platform.console would therefore fall back to the Platform default. That is probably the real stderr or a null pointer, which makes the output either noisy and unassertable or a crash risk. I'd rather give the rig the same HeardConsole the trace tests use than leave it null. A fake lets a window test compare the exact lines heard. Because it is a member of TestRig, each rig starts with an empty console, which keeps the "globals reset for every rig" promise.

I still need to check that Platform has a console member and that frmMain hands it on wherever it opens a trace. A window-level test should pin down that an unwritable trace yields exactly one heard line.